The patch container reader still reports failures as bare negative integers and a success value of 1. The rest of the patch engine, including its whole-file read helper, is moving to status objects that carry a failure category, a numeric code and readable text. Callers of the container reader have to translate its numbers by hand and lose the context. I want the reader to report through the same status type: classed as an unreadable patch, keeping today's per-case codes, with a short message naming which field or step failed. The short-versus-failed distinction for every read must stay.

Right now ReadPatchContainer reads a 4-byte unpacked size and a 4-byte packed size. It checks them against kMaxUnpackedPatchSize and the deflate ratio bound, and checks that the file still holds enough packed bytes. Then it reads those bytes, allocates the output, and inflates with InflateCut. Every exit returns an int: kContainerOk on success, or one of the negative kContainer codes. The three reads each switch on FileIoResult so that kFailed and kShort map to separate codes.

That enum is going away. ReadFully now returns base::Status, with a kPatchReadFailed or kPatchReadShort failure. So the switches no longer compile, and the reader has to change anyway. Other functions in the engine, such as PatchFileStreamed and RunTriples, now return base::Status built with PatchFailure(category, code, detail). The container reader should fit that pattern. Then the streamed patcher can pass its result straight up instead of turning a bare int into its own unreadable-patch outcome.

I keep the existing negative codes as the detail code and put every failure under kPatchUnreadable. That way nothing that keys on the code loses information. A small local wrapper around PatchFailure with kPatchUnreadable saves repeating the category at each exit. Each read would otherwise need the same branch. So a second helper takes the read's status and the pair of codes: the short code when IsPatchFailure(read, kPatchReadShort) holds, the failed code otherwise. It joins the field name ("unpacked size", "packed size", "packed bytes") with the read's own message. I could keep one branch per read, as the switches did, but three copies of the same mapping is where a code pair gets swapped unnoticed.

Some edge cases need care. The two allocation failures keep their present codes, kContainerPackedReadFailed for the packed buffer and kContainerInflateFailed for the output. They take kPatchNoMemory as text, so a memory failure can be told apart from a real read or inflate failure by message even though the code is shared. A packed or unpacked size of zero still allocates one byte, and ReadFully of zero bytes should come back ok. The remaining-bytes check runs before allocation and still returns kContainerPackedShort. That code is also what a short read of the packed bytes yields when RemainingBytes could not tell. On every failure path `stream` and `length` stay untouched, because they are assigned only on the last lines. Success returns a default base::Status.

The header loses kContainerOk and its comment has to describe the status contract. Every caller that compared against kContainerOk, probably the streamed patch path and any tests, needs a look, since an int comparison against a Status will not compile. I also need to confirm that patch_status.h provides kPatchNoMemory and IsPatchFailure as I expect.

Tests should cut the file at each field and check for the short code, kPatchUnreadable and the field name in the message. They should force a failing read and check for the failed code. Sizes out of range should give kContainerSizesOutOfRange, a stated unpacked size that does not match inflation should give kContainerInflateFailed, and too few trailing bytes should give kContainerPackedShort. A valid container should succeed with the exact stream and length. On every failure, the outputs should be unchanged.